The test prompt double has a queue of scripted folder answers that no test appears to use, which adds surface to maintain. Trim it so that choosing a folder through the recording prompt always reports Cancel, keeping the double smaller and its behaviour obvious.

RecordingPrompt records messages and file dialogs for tests and replays scripted answers. ChooseFolder currently pops paths from FolderAnswers in turn, writes each into the out parameter, and returns false once the queue is empty. As far as I can tell nothing fills FolderAnswers, so every call already ends up on that empty branch. The queue and the out-of-line body are dead weight. I am not mirroring FileAnswers and recording folder dialogs, because no caller seems to want that. Making the override an inline return of false with unnamed parameters keeps it visible in the header, and a comment marks it as Cancel.

Before I delete the field, I still need to grep the tests for FolderAnswers. Any test that sets it would stop compiling, and it would have to move to a different double or drop that scripting. The definition in the source file goes away together with the field. A test should check that ChooseFolder returns false and leaves the path it was given unchanged.